The GUI record's dispatcher can let a C++ exception from a GUI request unwind straight into the host, which is not C++, and that can take the host down. A GUI request that throws should answer 0. Closing should still free the GUI object, even when close-time cleanup throws.

Right now gui_dispatcher_entry looks up the MVGUI_base from the record and forwards to dispatch, with nothing in between. So anything thrown by guiOpen, paint or the other handlers travels back through a C calling-convention boundary into the host. I make the entry point a noexcept function-try-block that answers 0 on any exception. This matches what the module factory does for constructors, and 0 is already the "nothing" answer here. I prefer one catch at the boundary over wrapping every handler, because it covers every opcode at once.

GD_CLOSE needs its own handling. If guiClose throws, the outer catch would skip the delete this and leak the object. So I wrap only guiClose and let delete this and the return of 1 go ahead. A test should throw from a GUI handler and check that the dispatcher answers 0 with no exception escaping. It should also check that close still returns 1.